The oxide molar-mass table near the top of this file is not laid out the way the project's formatter lays it out: its columns carry extra padding. It should be brought into formatter style so format checks pass and future edits produce clean diffs, with no change to any value.

Today `kOxides` is a brace initializer of ten `Oxide` entries, three per line, with the columns padded wider than needed. The gap after the first column is sized for something longer than its widest entry, `{"P2O5", 141.91752}`, which is longer than `{"SiO2", 60.043},` and `{"TiO2", 79.868},`. A formatter that aligns each column to its widest entry would use less space, so the file no longer matches what the formatter emits. The fix is to narrow that padding and leave everything else alone. I will not regroup the entries or hand-tune the layout another way, because the point is for the formatter's output to be the source of truth. The names, masses, order, the trailing `P2O5` line, the comment and `kWaterMass` all stay exactly as they are.

Several other files, mostly test tables and stream chains, need the same kind of re-wrap, and I'll handle them alongside this one. Behaviour is unchanged, so no new test is needed. The existing test that checks each component's molar weight against the atomic weights, within 0.05, still covers these numbers, and it should pass as before.